The SVG reader takes its transforms only from the transform attribute. A transform set through CSS (in a style attribute or a <style> rule), and transform-origin, are ignored, so such shapes come in misplaced. The reader should honour the CSS transform property and transform-origin, with lengths and percentages resolved against the document's viewport, so that files from editors and browsers land where they are drawn.

Today ParseTransform parses the attribute's list of matrix, translate, scale, rotate, skewX and skewY and returns a Geom::Affine from lib2geom. The reader, the document header and the writer all use Geom types. I want to drop that dependency here and use our own Affine and Point from Geometry.h, so the function returns svg::Affine and keeps the same order: a point maps as p * ParseTransform(text). TransformError still reports the offset where the list goes wrong. The CSS property also allows the one-axis forms beyond skewX and skewY, so the parser should accept those. I'm leaving it as one parser for both the attribute and the property rather than writing a second one.

transform-origin needs lengths, so it takes a LengthBasis from Shapes.h. Percentages are of the viewport. It also takes the left, center, right, top and bottom keywords. It returns false on anything else, so the caller can ignore bad values instead of throwing.

The callers in the reader and writer move to Affine::Inverse and Det.

Tests should pin down:
- the composition order;
- the one-axis forms;
- keyword and percentage origins;
- rejection of garbage in transform-origin.